The formatting of the C++ sources is out of step with the project's style. Some lines run past the intended column limit, for example the welcome-dialog calls and the yes/no prompt. Several short functions are squeezed onto one line. Braced initialisers carry inner spaces. Anonymous-namespace bodies are indented. Short `if` bodies and template headers are split in ways the rest of the code does not follow. The sources should be reflowed into one consistent layout so that reviews and later diffs stay clean. Behaviour must not change.

In `DialogPrompts`, several signatures and calls are too long, including `Welcome`, its call to `windows::TFormPassword::Open`, and the `QMessageBox::question` call in `AskYesNo`. `Trump` and `NotYet` are written as one-line bodies. The `PlayerEntry` brace initialiser has spaces inside the braces. Other files have the same problems: `FromCp1251` and `PathText` sit on one line, the anonymous-namespace bodies are indented, and `TableScreen` has long `connect` calls and a single-line lambda assignment to `place`. The cause is probably that no formatter configuration is applied consistently. These should be rule-driven fixes, not hand edits.

I want to change whitespace only. Long argument lists break at the last comma that fits, and the continuation gets a hanging indent. Where a declaration is too long, the `=` moves to the next line, as in `const windows::WelcomeResult r`. Function definitions always get their own braces on their own lines. Braced lists lose their inner padding. Namespace contents are not indented. A short `if` with a single statement stays on one line, and short template heads join their declaration, as `TrumpView` now does. The pure-virtual `Welcome` in the interface gets the same wrapping so that declaration and definition match.

I must not alter tokens. The argument order of `Open` and the `QMessageBox::No` default in `AskYesNo` stay the same. The `== QMessageBox::Yes` comparison, the `PlayerEntry` field order, and the right-click condition in the opponents' hand handler all stay as they are. There is nothing new for tests to check. The existing suite should pass unchanged, and a build should confirm that only whitespace moved. A formatter check over the whole tree would guard against the layout drifting again.